When a player loads a WAV into a user-IR position, the IR graph keeps showing whatever the cabinet selector currently plays. If the selector is on a factory cabinet, the player never sees what they just loaded. That makes it hard to check the load worked or to judge its shape. What is wanted: after a WAV load, the graph shows the loaded IR. The selector stays where it is and the sound does not change. The graph keeps showing the loaded IR until the player picks a cabinet, and from then on it follows the selector as before.

Today the load path converts the WAV, names the target and sets the conversion summary text. When the upload is stored, OnIrStored refreshes the graph with ShowIrForCurrentSelector, which draws the cabinet the selector plays. The load button is live only while a user-IR position is selected through the mode parameter, and the selector can still sit on a factory cabinet such as position 3. So the graph draws that cabinet and the freshly loaded IR is never seen. The display is tied to the selector. Moving the selector to position 7 would fix the display, but it would change the sound, which the player did not ask for.

I want to keep the display separate from the selector instead. ImpulseResponses gets an optional flag that records which user position (7 or 8) the last load went to, and a Display helper that fills the working buffer for any selector value without touching parameters. To get the selector value for position 7 or 8, I round IrNormalizedFromPosition through the parameter's FromNormalized and Constrain, the same way the parameter itself holds the picker's value. That keeps the buffer identical to what picking that position would draw. At the end of LoadWavIntoIr, if a user IR is selected, I set the flag and display that position. ShowIr clears the flag, because it is the path a real cabinet pick goes through. OnIrStored in TemplatesAndFiles calls a new ShowIrAfterUpload, which displays the loaded position while the flag is set and otherwise behaves as before. That way the post-upload refresh does not overwrite the loaded view. The preset-import branch in OnIrStored stays as it is.

The test should pin down four things. After the load and upload, the selector's raw value is unchanged. The graph differs from what cabinet 3 showed. Picking position 7 shows exactly the post-load graph. Picking 3 again restores cabinet 3's graph, which proves the sticky view ends on a pick.